The recording export and the list-to-Excel export each carry their own private copy of the code that turns a file path into the name the workbook library expects on Windows and on other systems. The two copies can drift apart, and a fix to one would silently miss the other. There should be one shared conversion that both exporters use.

RecordingExport has its own NativePath helper inside its anonymous namespace. On Windows it returns the path as UTF-8, because the library converts UTF-8 names to the wide API itself. Elsewhere it returns QFile::encodeName. WriteXlsx passes that result to workbook_new_opt. The spreadsheet export file has a word-for-word copy of the same function, which WriteWorkbook feeds to workbook_new. Nothing is wrong yet, but duplicating platform-specific path handling like this invites divergence.

I'll move the spreadsheet export's copy out of its anonymous namespace under a clearer name, WorkbookFileName, and declare it in the header with a short comment. The header then needs QByteArray. ErrorText stays private. RecordingExport includes that header, drops its own copy and calls the shared function. Both call sites should behave exactly as before. A test could check that a path with non-ASCII characters round-trips to a file that actually gets created, on each platform.